The Bridge window's header has a menu button, with the accessible name "Settings, Setmara, Help, Quit", that opens a popup of six items. The last five come after Settings…: Open Setmara, Pair with a Code…, Help, a disabled version line, and Quit Setmara Bridge. A screen reader can probably find the button, but it cannot reach the menu's items through it, because Qt leaves a popup menu out of the accessibility tree. Assistive-technology users should find the button as a menu button with a popup and find every item under it, whether the menu is closed or open. Pressing the button through accessibility should open the menu.

Today BridgeWindow::header() builds the ellipsis SymbolButton called "menuButton" and gives it an accessible name, and it holds menu_ separately. Qt does not put a popup QMenu in the accessibility tree, so a screen reader that walks from the window sees the button and nothing beneath it. Whether the button already reports the ButtonMenu role and hasPopup still needs a look. The items in menu_ stay unreachable, and they are the only route to Settings, Help and Quit. I want the button's accessible interface to hold the menu as its single child, so the menu's actions appear as MenuItem children from that point.

I will put the wiring in a small helper in a new header, exposeMenu(button, menu), instead of working it into BridgeWindow, so that any other menu button can use it. It has to run before anything asks for the button's accessible form. Qt caches interfaces, and a factory that is installed late would lose to the cached default. For that reason the call goes right after the button is created in header(), before setAccessibleName. The helper also has to answer indexOfChild for its one child, report expanded while the menu is visible, and give a press action that pops the menu up.

The test should fix several things in place. The button's role is ButtonMenu, its name is the one already set, and hasPopup is true. It has exactly one child, and indexOfChild returns 0 for that child. The child lists all six MenuItem names in order, and the disabled version line is included. That list is the same while the menu is closed and while it is open after doAction(pressAction). Once the menu is open, it is visible and the button reports expanded. The test hides the menu again afterwards so it does not leak into other tests.